The write-options dialog test that checks every mnemonic in the dialog is unique compares two std::wstring iterators with EXPECT_EQ. That makes googletest try to print iterators when the check fails. The check should build cleanly and still report the offending mnemonics on failure.

TheQualityWriteBoxIsStoredAndAppliedOnOkOnly collects the dialog's mnemonics into a wide string, sorts a copy, and expects std::adjacent_find to find no neighbouring duplicates. It does this with EXPECT_EQ(iterator, end). On failure, EXPECT_EQ prints both operands. For a string iterator, how that looks depends on the standard library. It is probably either a raw byte dump or, where the iterator is a plain wchar_t pointer, the tail of the string. In the worst case it is a printer overload that does not compile at all. None of these says anything useful.

The diagnostic that matters is already streamed with ToUtf8(mnemonics). So I only need a boolean: EXPECT_TRUE on the equality comparison. I considered asserting on a count of duplicates or printing the duplicated character. That adds logic to a test whose message already shows the whole set. The assertion must still fail when two controls share a mnemonic. The IDC_OPTIONS_QUALITY_WRITES text check and the cancel click stay as they are.